Two places in the codebase check whether bytes are well-formed UTF-8, and each does it its own way. The token-file reader hand-rolls a decoder. The chat-template loader converts to UTF-16 and back and compares. The text library should offer one strict check that both can share.

Today readTokenFile calls a local validUtf8 that walks lead bytes and continuation bytes and rejects overlongs, surrogates and values above U+10FFFF. The hub's chat-template code instead defines isValidUtf8 as toUtf8(toUtf16(bytes)) == bytes. That needs two full conversions just to get a yes or no, and it repeats logic the text module already owns. I will declare isValidUtf8(std::string_view) next to the conversions in the text header, implement it with ICU's U8_NEXT, and have both callers use it. That lets me delete both local copies. The round-trip form is a useful specification but a poor implementation.

U8_NEXT indexes with int32_t. For inputs past 2^31 − 1 bytes I have to walk in windows, and a window must not end partway through a character, so each non-final window stops U8_MAX_LENGTH short of its end. NUL counts as a valid character. Tests should pin every boundary: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF are valid. Overlongs, surrogates, U+110000, F5/FE/FF lead bytes, stray continuations and truncated sequences are invalid. A randomized test should also check that the function agrees with the round-trip repair.